The program's data files, such as the about text, the movie data, the default event descriptions and the program's documents, are only found by relative name in the current folder or in the program folder. An installed copy launched from elsewhere therefore cannot find them. They should be looked for in a sensible order of folders, including the standard shared-data locations, so installed builds work.

Today MainDlg takes a single programDir string that ends in a separator and passes it to Document for LoadDescriptions. LoadAboutText reads "about.dat" and ExtractMovieFiles reads "statewright.dat" by bare relative name, so they depend on the working directory. OpenProgramDocument builds its path from m_programDir alone, with a case-insensitive fallback. Any file outside those places is simply missed. I will replace the single folder with an ordered list of search folders, built by DataSearchFolders from the current folder, the executable's folder and XDG_DATA_DIRS. Each lookup goes through a shared helper with named data-file constants, not ad-hoc paths.

Edge cases: if nothing is found, ReadAboutText and ExtractMovieFiles still need to behave as they did with a missing file, so a missing movie copy is created empty. For the descriptions, when no folder holds event.txt I fall back to the first folder, so the loader's own messages still reach the user. OpenProgramDocument now takes a DataFile, and its missing or not-opened messages still need a look. Document, the UI tests and the startup benchmark must all pass a folder list. The tests should use the test folder in place of the program folder and a private xdg path, so no installed copy is ever read.